The straight exchanger's result and the hairpin bank's result both need to start from the same record of what was asked: the model, configuration and fluid, the arrangement and question, the inlets, the balanced stream, the hot stream, and whether Uo was typed. Today exchangeOf fills these fields in by hand. A bank built the same way could drift from it. Both should begin from one source so their results stay consistent.

Right now exchangeOf declares an empty ExchangerResult. It runs sizing or rating into r.steps. Then it copies the request by hand: x.model, the local `configuration` taken from x.configuration, x.fluid, in.arrangement, in.asked, in.T_i_in, in.T_o_in, in.balance and x.hot. Further down, after the UA line, it sets r.typedUo from in.typed_Uo.has_value(). None of these fields depends on the Step, so they can be set before the rating. The bank's result, which is reworked alongside Classic's hairpin splitting, needs the same block. Copying it a second time invites one copy to miss a field.

I'll add resultFor(const Exchange& x) next to checkFinite and outlets, declared in their header, covering exactly those ten fields. exchangeOf then begins with `ExchangerResult r = resultFor(x);`. It still passes r.steps into sizeExchange or rating, so the steps go into the same object. The local `configuration` is no longer used, so it goes. The per-Step fields from Q through scale, and the lengths after them, stay where they are.

What to watch: resultFor must take x.configuration directly, and typedUo must still come from x.in. A test should check that sized and rated results still report the model, arrangement, inlets, hot stream and typedUo as before. The bank should probably get the same check once it calls resultFor.